The viewer has no way to bring in a world attribute dump. Users need a World > Import Attributes... command that lets them pick an existing dump file, turns it into a new world without replacing an existing one of the same name, and applies it. A file that is not a dump is refused with an error message.

The asker interface can only ask for text and folders. The dialog-backed asker uses a non-native QFileDialog for folders, and WorldWindowAsker answers nullopt for AskFolder. Importing a dump needs a file picker, so I am adding a virtual AskFile. It takes an owner, a title, a start folder and a filter written the way Qt's file dialogs write them. It returns nullopt on cancel, the same contract AskFolder has, so callers handle cancel in one way.

In the dialog asker I mirror the folder version. The dialog gets the object name "fileDialog", DontUseNativeDialog and ExistingFile mode, so only a file that already exists can come back. If the dialog is not accepted or nothing is selected, it returns nullopt. The base WorldWindowAsker returns nullopt because it has no dialogs. The test asker needs a queue of file answers so a test can feed a bad file and then a good one. The test should pin down several things. The non-dump file gives exactly one error. The good dump becomes "Plain (2)" while the existing "Plain" world is kept. The imported world is the one applied.